A peer's conversation RTF can hold a megabyte of one unbroken word, or a colour change on every letter. Laying that out in one go can freeze the window. Received conversations need bounded size, run count and word length, and the view should say when text was cut.

Today InsertRtf reads up to kRtfMaxBytes (4 MiB). It flushes a new run every time the character state changes, and it inserts text exactly as given. So a hostile document can produce millions of format runs or one enormous word with no wrap points, and the layout of that is what stalls. The header should take an optional limits argument, defaulting to none, so existing callers keep their behaviour. It should carry a character cap where a paragraph counts as one, a run cap, and a switch for adding break opportunities through WordBreaks.h. The result should gain a flag that tells a caller a limit, not malformed input, stopped the read, so the caller can add a notice line.

When the character cap is hit, reading stops and the result is marked incomplete. When the run cap is hit, the text is not dropped: it keeps going in the current run's format. That keeps all the text readable, and it is better than stopping. The break counter must reset at paragraph boundaries. Tests should pin down three things. Input past the character limit sets limited and shows exactly maxChars characters plus a zero-width space at the break point. Alternating colours past the run cap give maxRuns+1 runs with all the text kept, and limited stays false. A megabyte of one word in a received conversation ends with the cut notice.